Every directory kind (operations, executors, addresses, wares, ware serial numbers, documents, document plan) is described separately in several places: the main window's list of check boxes and "Создать" buttons, the editor captions and column layouts, the command-line switches, the fuzz helpers, and a separate set of upload kind names. Adding or correcting a kind means editing all of them by hand and keeping them in step. The main window should take its directory rows from the single shared description of the kinds, with the same layout, names, focus order and upload behaviour as today. The few general helpers it uses should come from their shared locations.

Today `CDirsDlg::BuildControls` walks its own file-local table, `kDirectoryRowIds`. Each entry holds a kind, the numeric ids for the check box, the label and the edit button, and the label text. The table is in screen order: Operations, Executors, Addresses, Wares, Товары - S/N, Documents, Документы - план. A running `line` counter puts each row into the grid. Meanwhile the captions and column sets in the directory-kind code, the command-line switch handling, the fuzz kind list and the upload selection each keep their own copy of the same knowledge. The upload code even has its own `Upload…` names for the kinds. That duplication is what I want gone. The main window is one of the copies, so it should read the shared kind description instead of keeping a private table.

The shared description gives me `KindAtMainWindowPosition(position)` and a `DirectoryKindInfo` whose `mainWindow` part carries the check, label and edit ids and the row position. I loop `position` from 0 to `kDirectoryKindCount`. For each position I look up the info and fill `m_rows[info.kind]` just as before. One trap is that screen order and kind order are not the same. The upload loop walks kinds from 0, while the screen puts wares ahead of documents. I could iterate by kind and place each row at its position, but widgets are created in the loop, and creation order is the tab focus order. So I must iterate by screen position, not by kind. Otherwise the focus chain silently changes.

Grid placement uses `ids.position` rather than a counter. That only matches the old layout if each entry's position equals its place in the order that `KindAtMainWindowPosition` returns. I'll check that the shared table keeps those two in agreement. The select-all button and whatever follows it used the final `line` value, which was the number of rows. Making `line` a constant equal to `kDirectoryKindCount` keeps those widgets at the same grid row, because the count of directory kinds is what the old table held. The object names come from `Id(...)` of the same numeric ids, so anything that finds controls by name keeps working, provided the shared table repeats the same ids. The label text must also come out identical, down to "Товары - S/N". I still need to look at how the shared entry stores it and how the label is made from it.

`OnUploadDirectories` still hands `CUploadingDirDlg::Choose` one flag per kind, indexed by kind. Only the comment changes: it should describe the order as the kind order, which is the upload order, without hard-coding 0..6. That keeps it true if the count ever changes.

The includes move as well. The serial port list now lives under platform, and the about dialog and file version info live under ui/common, so I point the includes there. Elsewhere, the caption and column functions, the fuzz kind picker and the command-line switch parsing move onto the same description. The upload tests switch from `UploadWareDetails` and the like to the plain kind names. The upload struct's field becomes `failureDetail`, and its callers need updating.

A test should pin down what the user sees. That means the object names of all seven check boxes, labels and edit buttons, their grid rows, and the label texts. It should also check that the focus chain still runs in screen order, and that the select-all button sits on the row after the last directory. For upload, checking a single row, such as the wares row, should select exactly that kind in the upload dialog, which catches any mix-up between position and kind.